Panel captions can be aligned horizontally through a setter, but captions only ever need to appear centred. The extra alignment state and method complicate the widget for no benefit. The caption should always be drawn centred on a single line, and the option to change alignment should go away.

Right now Panel keeps an alignment_ member that defaults to Qt::AlignHCenter. SetAlignment masks its argument to the horizontal bits, stores it, and calls update(). paintEvent then combines alignment_ with Qt::AlignVCenter and Qt::TextSingleLine when it draws caption_. Nothing needs anything other than the centred default. So the setter and the member are dead configurability. I remove both and have paintEvent draw with Qt::AlignCenter | Qt::TextSingleLine. That gives the same output as the default did, because AlignCenter is AlignHCenter together with AlignVCenter.

The header changes with it: the declaration, the member, and the class comment, which currently mentions an alignment. Any remaining callers of SetAlignment would stop compiling. I probably need to search the project and drop those calls, and I should check that none of them passes a non-centre value. A test should confirm that a caption still renders centred horizontally and vertically on one line. An empty caption should still draw nothing.